The bridge's bottom driver tables are built at runtime. jdbc_Entries is filled by a function during static initialization, partly through per-unit fill helpers. The XA table copies jdbc_Entries inside a function-local static. This leaves the tables open to initialization-order trouble and splits the slot list across several files. The tables should be compile-time constants with one authoritative list of the slots the bridge fills.

Today jdbc_Entries comes from build_entries(), which sets the bridge's own slots and then calls jdbc_fill_info_slots, jdbc_fill_exec_slots and jdbc_fill_catalog_slots. In this file, build_xa_entries() copies jdbc_Entries, adds the ten XA functions, and jdbc_xa_entries() caches that copy in a function-local static. The copy depends on jdbc_Entries being dynamically initialized before it runs, and any other static initializer that reads either table faces the same ordering risk. Nothing checks that the slots the bridge means to fill are the ones actually filled.

I'll let the entries header hold X-macro lists, JDBC_BRIDGE_SLOTS and JDBC_XA_SLOTS, where slot <name> holds jdbc_<name>. I'll build both tables as constinit designated initializers through JDBC_SLOT_INIT. Designated initializers have to follow declaration order, so each list must be in slot order. The one odd name, DRV_Reserved14, has to become jdbc_Reserved14 to fit the pattern. This file then needs j-cat.h, j-exec.h and j-info.h so that every jdbc_ function in both lists is declared. The fill helpers go away, along with their declarations and definitions; the exec helper probably goes too, which still needs a look. The per-unit tests that build a table and call a fill helper become checks against jdbc_Entries. A new test should walk every slot up to DRV_SLOT_COUNT. It should check that exactly the bridge set is non-null in jdbc_Entries, that the XA table adds only slots 55–64, and that the XA table matches jdbc_Entries everywhere else.